The process sampler lists pids by walking the proc folder itself. That walk holds an open directory handle and sorts the results when a fixture tree is out of order. Other code that needs the same listing, such as the per-process traffic counter, would have to duplicate this walk. We want one shared way to list the live pids under a SysRoot, so every sampler uses the same rules.

Today ProcessSampler owns a DIR* procDir_. It opens it lazily in listPids(), rewinds it on each tick, and fills pids_ only with names that start with 1 through 9 and parse completely as a positive int32. If the result isn't already sorted, which can happen with a fixture folder, it sorts it. The destructor closes the handle. ProcessTraffic also needs to know which pids are live, and copying this loop there would let the two drift apart on how they skip pid 0, handle odd entries and sort. So I'm moving the walk into a small ProcPids object built from the SysRoot. It keeps the directory handle and exposes list(vector&), which returns false when the folder can't be read.

The sampler then holds a ProcPids plus a reused pidList_ vector. It has to be constructed from options_.root after options_ has been moved in, and member order makes that work. The hand-written destructor becomes default, and the dirent and cstring includes go away. ProcessTraffic's default constructor has to delegate so its pids_ gets a root. Tests should still cover the full fixture tree, rates worked out across two samples, and the empty-list case.